The work report for a long input grows far beyond any reasonable size: a single 1 MB line gives a page of about 216 MB. The page prints every stage's whole text, every question and every place the number reading left as typed. I want the page to stay at a few megabytes however long the input is. It should show the start of each text and clearly say, with the input's length, that it was cut. It should list questions and left-as-typed places only up to a bound and give a count of the rest, so the page still opens in a browser.

Today the report writes each text in full as numeric character references, which is roughly eight characters of page per input character, and it does this for the input, for each changed stage and for the reading. AppendQuestionLines adds a line for every recorded question, and AppendLeftLines adds a line for every note that was not read, including the whole typed text of the note. A long line has many stages, each holding a full copy, and many questions and notes, so the page grows several times over. Nothing in the page builder has a bound.

I plan to cap the page rather than drop parts of it. Each text will show only its first kReportCharacters characters, followed by "…" when it was cut. A note near the top of the page will give the full length and say where the cut falls. Questions and left places will be listed up to kReportListed each, with one closing line such as "ほか 7 問（省略）" or "ほか 7 箇所（省略）". Cutting the texts first and then running HighlightChanges would wrongly mark things red when the two texts differ in length past the cut. So the comparison has to consider the whole texts: if their lengths differ, nothing is red, and otherwise the two shown starts are compared. A change that lies past the cut will not be shown at all. A single long Latin word in a note has to be cut the same way, because one note can be as long as the input.

The test builds an input three times the bound. It puts one change inside the shown start and one past it, adds seven more questions and notes than the list holds, and makes one note's typed word as long as the input. It then checks several things. The cut note must give the length and the bound. Exactly one red syllable must appear. The "…" must appear five times: once in the note and once for each of the four cut texts, which are the input, the stage, what is probably the reading, and the long word. Exactly kReportListed question and left lines must be listed, both omitted counts must be present, and the page size must stay under eight characters per shown character for four texts plus a per-line allowance.